The Simulation tab has room for only one chart, the computing-time chart, below the engines table. I want to be able to pick among several charts of a run, each shown with its legend, in that same place. That way more of a run can be watched without leaving the window.

Today the main form creates a TComputingChart directly under the engines table and puts it in a vertical splitter. RefreshMonitor calls its Follow with the simulator, the progress, and whether the phase is idle. To offer other charts, I want a container, TRunCharts, that holds a picker, the chart currently chosen, and that chart's legend. It goes where the chart now sits in the splitter and takes over Follow, so every chart it owns keeps reading the run, not just the visible one. I still keep a ComputingChart pointer on the form, taken from RunCharts->Computing(), because other code probably refers to it. I will check those places. The computing chart's minimum height drops from 180 to 120, since the picker and legend now share its space.

The chart also exposes its TChartLines so the container can build a legend from it. Window tests should check that RunCharts exists under its object name, that the splitter holds it, and that the computing chart still fills during a run through the container. Several test files will probably need RunLoopUntil, so I am moving it into the shared scripted-run header as an inline function.